The Colours dialog makes users type range ends or percentiles blind. They cannot see how the colour column's values are spread, so a useful range is guesswork. The dialog should show a histogram of the current colour column's values, mark the chosen range on it, and let users drag that range. This should work only when the column is numeric.

The dialog itself does the histogram work. It keeps the finite values sorted, maps percentiles to values by nearest rank, and switches to manual range when a handle is dragged. What it lacks is data. The window owns the dataset and the session, and the view controls object only opens the dialog. So I give the view controls a callback that it calls when the dialog opens, and the window provides it. I prefer this to handing the dataset or the metadata table to the view controls, because it keeps that class free of data types.

The callback reads the session's "zAxis" value and resolves it with MetadataValues::existingColumn. It returns an empty vector when there is no dataset, no session, or no matching column. Otherwise it reads every row with readReals. If any cell fails to convert, it returns an empty vector, because a text column has no colour range, and a half-filled histogram would mislead. Non-finite values are filtered later by the dialog. A test should check that a numeric z column fills the histogram, a mixed column leaves it empty, and a missing column also leaves it empty.